When the settings file is cut short, for example by a write that stopped partway or a truncated copy, loading it throws away everything and the player gets the default settings. Their volumes and switches are lost even though most of the file is still readable. A file that holds the start of a valid settings file should instead keep the values of every complete line and use defaults only for what is missing. A file that is wrong before the cut should still count as malformed. The next save should still rewrite the file whole.

Today `ParseSettingConf` is all or nothing. It reads exactly `kSettingLines` lines, then range-checks them with a local `inRange` lambda: volumes 0..100, switches 0 or 1, the fifth line exactly 1. Any failure makes `LoadSettingConf` log the file as malformed, reset `g_SettingConf` to the default record and return false. So a seven-line file such as "50\n25\n1\n0\n1\n0\n0" loses its volumes along with everything else. The malformed-file test currently counts that case as bad.

I don't want to loosen `ParseSettingConf` itself. It defines what a correct file is, and the fuzz target relies on it for the write-and-read-back round trip. Instead I'll add a second reading, `ParseCutSettingConf`, that `LoadSettingConf` tries only after the strict parse fails. It fills a default record from the whole lines, meaning those ended by a line feed. To keep the rules in one place, I'll pull the per-line check into `FitsLine` and the assignment into `TakeLines`, and `ParseSettingConf` will use both. That way the ranges are not written twice.

The cut reading needs a few edge cases handled. It takes at most `kSettingLines - 1` whole lines. That keeps a full file with a trailing line feed, and a nine-line file, malformed: in both, what follows the whole lines still contains a line feed. The trailing fragment is never taken, because "2" may be only the start of "25". It must still look like the start of a number, so only digits and '-' are allowed. Every whole line must read and fit its line, so "50\n250\n1", "50\nx\n", a "\r\n" ending, and a fragment like "ab" all give 0 and leave `out` untouched. The fifth line is checked but sets nothing. An empty text gives 0 and still means defaults. When at least one line is taken, `LoadSettingConf` should probably return true. The header comments need updating, and the fuzz target should expect the cut reading's result.

The test should move the seven-line case out of the malformed list and into a new one. That new test should set a non-default `g_SettingConf` before each load, so it proves the missing fields come from defaults and not from the old record. It compares through `FormatSettingConf`. It should cover a six-line cut with a fragment, a cut right after a line feed, a single whole line, and seven whole lines. It should also check the count that `ParseCutSettingConf` returns, and that the bad starts leave the record unchanged.